Several screen files each define their own copy of the keyboard scan codes for Enter (28), Escape (1) and Tab (15), and some also copy small window helpers. Each dialog's shortcut keys should rely on one shared definition of these codes, so that the copies cannot drift apart and new dialogs do not need to redefine them.

Today the browse dialog declares kEnterScan = 28 and kEscScan = 1 in its anonymous namespace. It passes them to Add so that Enter picks the "&Browse" default button and Escape picks "&Cancel". The setup, player, save and question screens repeat the same pair, and the control code has its own kTabScan = 15. I want one name per key. The EV_SCAN_ENTER, EV_SCAN_ESC and EV_SCAN_TAB constants fit best, because they sit with the event record whose scan field they are compared against. A screens-only header would fit less well: CT_HandleEvent needs the Tab code too. The question screen also has private copies of UseWindowRect and LabelTextOf. Those move to WN_LoadCurrent and a shared LabelText, so that file picks up the internal screens header.

The main risk is a typo in a shared value. If that happened, every dialog's Enter or Escape would break at once. I still need to check that the shared constants really equal 28, 1 and 15, and that every file using them includes the header that declares them. A test should send a scan-28 and a scan-1 key event to the browse dialog and check that they return CT_ID_OK and CT_ID_CANCEL. Other dialogs should behave the same as before.